When a capture stream is busy, each packet that arrives over the socket is copied into its own freshly allocated buffer before a fetch hands it to the caller. With many small packets per frame this shows up as steady allocation and page-fault cost in the reader, even though the data already sits in memory in the order it will be fetched. Packets should be delivered with little or no allocation per packet. Fetch results, oversize-answer handling, acknowledgement counting, end-of-session and lost-connection behaviour must stay as they are.

Right now `ReaderLoop` receives a frame into `body`, walks it with `reader`, and for each record reads `recordSize` from offset 4 of the packet header. For every valid record on a live stream it does `stream->packets.emplace_back(packet, packet + recordSize)`, so `Stream::packets` is a deque of small vectors, one heap allocation and one copy per packet. `FetchFromStream` and `ServeWaitingFetchesLocked` both take `packets.front()`, use its `size()` as the record size, copy it into the caller's output, patch `BufferSize` and `Reserved3`, then pop it. The cost grows with the packet count, not the byte count, which hurts most when the stream is busy.

I plan to keep each frame whole. After validating the records, I move `body` itself into the stream as a held frame along with the offset of the first packet not yet fetched. Fetching reads the record size back out of the packet header at offset 4, as the reader already does, and advancing means adding `recordSize` to the offset. A small `Front`/`PopFront`/`Empty` trio on `Stream` keeps both fetch paths nearly unchanged. Splitting a frame into slices would still cost per packet, and a single ring buffer would need its own wrap and growth logic. Holding the frame as it arrived is the simplest option.

Moving `body` out leaves the reader with no buffer, and allocating a new one per frame brings the page-fault cost back. So when a frame is fetched to its end, `PopFront` puts its vector on a `spare` list, and the reader takes one from there to replace `body`. I cap it at four spares and skip any vector whose capacity is over 1 MiB. That way a single large transfer doesn't pin a big buffer for the rest of the session. I still need to check how the reader fills `body` on the next frame. If it resizes and overwrites, the stale contents of a recycled vector don't matter.

Bad records need care. Today the records before a malformed one have already been queued when `bad` is set, and the connection drops afterwards. To keep that, I count the accepted bytes in `good`, resize `body` down to `good`, and hand over only that prefix. Because of the resize, `PopFront` can treat reaching `bytes.size()` as the end of the frame. `good` also replaces `body.size() - reader.Left()` as the offset of the next header. These are probably equal, since `reader` starts at the front of `body` and `good` advances by exactly what `reader.Bytes` consumed. A frame with zero good bytes, or one for an unknown or ended stream, is not pushed.

An oversize answer must not advance, so `PopFront` runs only after a successful copy, as the pop did before. `consumed` and the `kAckEvery` acknowledgement logic stay the same. When a session ends or the connection is lost, `held.clear()` replaces `packets.clear()`. Those frames are simply dropped, not recycled, which is fine. Nothing else should refer to `packets`, but I'll search the file for any remaining reference.

Tests should cover these cases:
- Several packets in one frame come out in order, each with its full bytes and a patched header.
- A too-small output buffer gets the size answer and leaves the packet in place for the next fetch.
- A frame with a malformed record still delivers the packets before it.
- Packets that span multiple frames keep their order across frame boundaries.
- Acks are still sent at the same byte thresholds.
- Reusing spare buffers over many frames never hands back stale data.